Today, when the chosen text file cannot be read partway through a scan, the detected list is still replaced with whatever was read before the error, and an error message is shown. A partial list is misleading, so a failed scan should leave every list as it was. The scan should also accept several files at once and detect the characters of all of them together. It should change nothing unless every file was read.

Right now scan_text_file opens the chosen path, takes the busy lock, pulls the texts and calls scan on the stream. Only afterwards does it check read_failed, so a read error still leaves the truncated result in the detected list. The existing test for a folder chosen as the file expects "pull" between lock and unlock, which confirms the lists are touched. I want reading to be separated from committing. Each file is marked into a KanjiGrid through a per-file callback that reports failure. Only after all files succeed do I lock, pull_texts, and call detect_characters on the collected grid. The callback lets the command-line face plug in its own readers, such as standard input or other encodings, without copying the commit logic. input_path should still become the last chosen path even when a read fails, because the window keeps that path. A count of zero changes nothing.

The updated folder test should expect only "choose 6", "message 10" and "repaint", with no lock or pull, and the detected text should keep its earlier value. A second test uses a marker that fails on "second". That test checks three things. A failing batch leaves the detected list alone while input_path is set to "third". A batch of good files then updates the detected list. The detected list then holds the marked character.